Event rows can carry significances of any magnitude. Their weighted sum can then grow so large that a rule's s, which is a sum of significances over the positives it covers, is not a number the report can print with three significant digits and read back. The largest double prints as 1.8e+308, which is beyond every number the reader takes. The reader should refuse a set of events whose summed significance-times-weight magnitude passes that printable limit. The message should name the line of the offending significance. Separately, when an integer attribute refuses a number, the message should echo the number as it was written, not a "%f" expansion that can run to hundreds of digits.

Today eventRow bounds only the weight total: it checks eventWeightTotal plus the new weight against kMaxWeightTotal and reports an error at weightLine. Significances go through setSignificance with no check on the running total. So two rows with significance 1.0e308 give a rule an s that overflows, or one that prints as something the reader refuses. I'll keep a second running total, eventSignificanceTotal, of |significance| × weight. I use the magnitude rather than the signed value because a rule sums only some of the events. Positive and negative rows that cancel in the full total could still pass the bound in a subset. The bound is 1.79e308, because three significant digits of anything up to it print as at most 1.79e+308, and that reads back.

I write the check as !(total + s <= max) rather than total + s > max, so that a NaN or an infinity from the product also fails. The total has to reset with the other store state and must count across training and testing events, as the weight total does. For the error line I follow the weightLine pattern. significanceLine starts at the row's first line in eventValuesBegin, and both the int and double significance cases move it to the current line. That way a row that wraps reports the line where its significance sits.

The refused-DOUBLE message for an integer attribute now uses formatFixed, which turns -1.798e308 into a huge digit string. The scanner side now keeps the text of such numbers (numberKeepsText covers integer-form fractions, magnitudes at or past 2^31, and the largest double). So I can echo value.text() when the attribute is an integer attribute and textIndex is nonzero. Discrete attributes still look values up by their "%f" text, so they keep formatFixed. The textIndex guard also covers numbers the scanner kept no text for.

Tests should cover these cases:
- A mixed-sign pair under the bound is accepted.
- A weight of 2 times 0.895e308 is accepted.
- Two rows of 1.0e308 are refused, and so is 1.0e308 with -1.0e308, since signs don't cancel.
- A single row of weight 3 and 1.0e308 is refused on its own.
- A testing-event row whose significance wraps to a later line is refused at that line.
- The refused-value messages echo 10000000000.5, -2147483649.0, 25e-1 and -1.798e308 as written.